When a TRC file is written and the units string holds a tab or a line end, the refusal blames "labels". That misleads whoever reads the error. The refusal should name "units" as the rejected input, and label errors should still name "labels".

Right now `checkText` scans a string for tab, newline or carriage return and calls `refuseInput` with the reason fixed to "labels". `writeTrc` calls it once per marker label and once for `in.units`. A units string with a tab therefore fails under the "labels" reason, even though the message body correctly says "units 1". The fix is to let each caller state the reason. I add a reason parameter before `what` and pass "labels" from the label loop and "units" for the units check. I keep the `what` wording separate from the reason rather than reusing it, because labels are described singly ("label 3") while the reason names the whole input ("labels").

Any other callers of `checkText` in the file need the extra argument too; that still needs a look. A test should give a units string containing a tab, and separately one containing "\r", and assert that the refusal reason is "units". A second test should give a label containing a newline and assert that the reason is still "labels", with the reported index being the label's 1-based position.